If the program is killed during a dense run started under a new layer name, the project file already names the new file, which was never written. On reopening, the project loses track of its existing dense cloud, grid and mesh. The reopened project should still show its real dense point cloud and its later products, and the user should be told that a dense run is unfinished.

Today the project file holds only `DensePointCloudFile`. The dense dialog saves the project before a run, because helpers on other machines find the run's work folder from that name. A run under a new name therefore overwrites the entry before anything exists under it. I want a second entry, `FinishedDensePointCloudFile`, that keeps the project's real dense cloud while such a run is pending. It stays empty otherwise. That keeps `DensePointCloudFile` meaning "the file the dense step makes", which the helpers depend on. Inventing some other marker for the run would leave the helpers looking in the wrong place.

In this reader that means accepting the new key, case-insensitively like the others, so it no longer hits the "Unexpected key" warning. Values may have been saved on Windows, so I change "\\" to "/" before building the `BPath`. The writer probably needs to skip the key when it is empty. The Batch getters and the start and end of a run need to use it. A test should kill a run under "Dense2" and check three things: the saved file names Dense2.patch, the reopened project shows the old cloud at the dense stage, and a WARN reports the unfinished run.